The sprite header's comments no longer match how frames are described elsewhere. They say StorageOf and DecodeFrame apply to "a frame whose size can make a picture", but a frame's size now sorts into an invalid size, a size with no pixels, or a picture. Under that reading a 0×0 frame would wrongly be left out. Callers need to know that StorageOf answers for every frame, that DecodeFrame refuses only a negative or overflowing size, and where to go when they want to put in new pixels rather than a ready-made data block.

Today FramePixels returns nothing for a negative or overflowing size and a count, possibly 0, otherwise. StorageOf is documented only for frames where FramePixels has a value, and DecodeFrame's failure case is worded as "a size that cannot make a picture". With ShapeOf now splitting sizes into kInvalid, kNoPixels and kPicture, and MakesPicture meaning the last of these, "make a picture" excludes the empty frames. Those frames do have a FramePixels value, and DecodeFrame handles them. The tests also now check StorageOf for every case, including invalid sizes, where they expect run-length. So the old wording is misleading in two directions.

I want to reword rather than restate the rule in each comment. FramePixels gets a pointer to ShapeOf's kInvalid as its "nothing" case. StorageOf is stated for any frame: raw exactly when dataSize equals the pixel count, run-length otherwise, including a size that counts no pixels. The StorageOf implementation still needs a look to confirm it doesn't assume a value is present. DecodeFrame's refusal is tied to FramePixels having no value, not to the picture shape. ReplaceFrame takes a data block as given, so its comment should point to ReplaceFramePixels in frame_rules.hpp, which encodes and checks new pixels. Otherwise callers may hand-build blocks.

The edge cases the wording must cover are 0×N frames, which decode and have storage, and overflowing products, which have run-length storage and do not decode. The parameterised FrameRuleTest already pins shape, MakesPicture and StorageOf for each size, and decoding for each size but those too large to decode there. That keeps these comments honest.